The handler that stores the leaf editor's text and category box still takes the tree item being left. That item may be mid-destruction when the selection changes, and nothing may read it. The handler should need no such item. It should keep storing into the record last loaded, and it should still store nothing when no item is being left.

TreeView1Changing takes an OutlineNode pointer and only ever checks it for null, returning early when it is null. Its real work goes through shownRecord_, the record the editor was loaded from. Keeping the parameter still invites someone to dereference an item that may be half destroyed. ClearTree passes the tree's current item for no reason, and the selection-change lambda in bindEditorHandlers forwards `previous`. I'll drop the parameter entirely. The null test moves to the one caller that needs it, the lambda, where `previous` is compared with null and never read, with a comment saying so. ClearTree already checks HasSelectedLeaf first, so it simply calls the parameterless form. The declaration in the form's header has to change to match.

Behaviour should stay the same. TreeView1Change(current) still runs whether or not anything was left. A test should check that moving the selection stores the edited text into the earlier record. It should also check that selecting a first item, with nothing previously selected, stores nothing.